A document's text is converted to UTF-8 for its editing pane using whatever code page is globally in force, not the one the document itself is in. When a file in a different code page is opened, or when the global setting differs, its accented letters come out wrong in the pane. Loading should convert each document's bytes using that document's own code page.

PaneLoader takes the document's raw bytes. It sizes the pane with PaneUtf8Size(bytes) and then, on a background worker, feeds pieces from ForEachPaneUtf8Piece(bytes, ...) into the Scintilla loader. Neither call is told which code page the bytes are in, so they probably fall back to a global current page. That is the same kind of hidden dependency the search code is moving away from by taking a CodePage explicitly. I will read document.Page() once and pass it to both calls. The size and the conversion then agree, because the page cannot change between sizing and streaming.

The worker lambda captures page by reference. That is fine only if the CodePage object outlives the load. It is probably a long-lived table, but the lifetime of what Page() returns still needs a look. The PaneUtf8Size and ForEachPaneUtf8Piece helpers have to gain the page parameter, and their other callers need updating. A test should load a document in a page other than the default, with high bytes in it, and check that the pane's UTF-8 matches that page's conversion.